The source tree's formatting has drifted. Some lines run past the column limit while others are wrapped short of it, and short if/else statements, case labels and one-line functions are laid out differently from file to file. I want the whole code base, this file included, to match the project's formatter style exactly, with no change in behaviour. Then the formatter reports nothing to fix and later changes produce clean diffs.

In DepartureNews two spots disagree with the formatter. The cleanup loop in Forget splits its if/else over four lines, although the style puts short if and else bodies on the same line as the condition. In handle_timeout, the settled and waited declarations compute milliseconds since lastNews_ and firstNews_ with a duration_cast. Each is one line that runs past the column limit. The fix is to apply the formatter's output as it is, not to hand-wrap in another way. The if/else goes onto two lines, and each long initializer breaks after the equals sign, which is the break the formatter picks. Refactoring the duration_cast into a helper would also shorten the lines, but it would change code, and this pass is purely about layout.

Nothing semantic may move. The erase-while-iterating pattern, the comparison against base_, the SETTLE_MS and MAX_DELAY_MS checks and the Arm call all stay the same. The same mechanical pass also covers the client session, voice client, transfer session, packet helpers and tests. The check is that the formatter is idempotent on each touched file and that the existing tests still build and pass.